The importers and face builders each decide for themselves whether the design transform is a mirror, mostly with a raw determinant test, and one place asks a different question through a conversion. The mirror test should be one shared predicate, so that surfaces, loops and faces always agree on when to turn round.

Today the spline-net import in this file flips the surface with negate() when m_morph.GetAffine().Determinant() < 0.0. The same inline test recurs in the extruded, plane and conical importers, the stitch face creator and the trim face seeding. QELXVelmBRepCreator::turnLoopsUnderReflection instead converts the Ve_Morph to QELtransf and calls reflect(). That split means the loops and the surface sides could disagree on borderline transforms. It also makes the sign test easy to get subtly wrong in the next copy.

I'll put a reflects() predicate on Ve_Morph that wraps the determinant test. I'll call it everywhere, turnLoopsUnderReflection included, rather than route everything through QELtransf::reflect(). The determinant test is already the majority rule and needs no conversion. Each affected file needs model/math_types.hxx. Here m_morph is wrapped as Ve_Morph(m_morph) before asking. A test should take a mirrored spline net and check that the surface normal and the loop direction still agree. An identity or rotation morph should leave both untouched.